The group-copy dialog writes the project's copy start, end and destination fields directly. It indexes a raw pointer array by box number with no bounds check, and it zeroes the fields inline when the dialog opens. The range should be set and reset through the page-copy module, so that code is shared, checked and testable without Qt.

Right now CopyGroupDialog::edited builds a local array of pointers to p.copy_start, p.copy_end and p.copy_dest. It stores kept.value through the entry for the box index, narrowed to int16. Nothing checks that box lies in 0..2, so a bad index would write through a stray pointer. show_copy_group_dialog also zeroes all three fields by hand before it finds or creates the dialog. That is project state logic living in UI code.

I'll declare set_copy_range and reset_copy_range in the page-copy header next to copy_pages, and forward-declare Project there. The setter keeps the same int16 cast but ignores any box outside 0..2. The two dialog call sites then call these functions. This follows the same move as the autolink setters and EventLock, which are also leaving UI files. Tests should check that boxes 0, 1 and 2 map to start, end and destination, that out-of-range indexes change nothing, and that reset zeroes all three fields.